The time test and the frame test in the timing-check code each build their own request and report-file run by hand. The two functions are nearly identical and differ only in the report extension ("time" or "frame"), the message shown when nothing is found, and the check they run. That duplication makes it easy for the two read-only tests to drift apart in how they set up input, output and reporting. I want both tests to share one setup path while keeping exactly the behaviour they have now, so that a fix to one applies to both.

Right now TimeTest and FrameTest each build a FrameRequest with the input, an empty output string, steps with the interactive flag from their params, a report extension, an empty-report message (kNoTimeErros or kNoFrameErros), and writesOutput set to false. Each then calls RunWithReportFile with a lambda that runs TestTimes or TestFrames, plus a local `empty` flag. Apart from those parameters, the two bodies are the same code line for line.

I'll move the shared part into a helper in the anonymous namespace. It takes the input, the interactive flag, the report extension, the clean message, the host, and the test as a std::function taking FrameRun& and ReportFile&. That means including <functional>. The two public functions then shrink to one call each, passing a lambda that captures their params. A template parameter would avoid the std::function, but the test runs once per file, so the indirection costs nothing worth measuring, and a plain signature reads better. I'd rather not pass the whole params struct, because TimeTestParams and FrameTestParams are different types and only `interactive` is common. The comment that reports are written to disk as they grow moves to the helper, since it applies to both tests.

One thing to watch: the helper must keep `none` as a local that lives for the whole call, since the request holds the output by reference or view. The string_view arguments must likewise point at storage that outlives the run. String literals and the message constants meet that. A test should confirm that each command still writes its .time or .frame report, shows its own empty-report message, and never writes an output file.